The pairing answers' keys ("ClusterInfo", "Status", "DWV Enabled", "dwvPeerStatus", "dwvResStatus") are the one group of answer keys defined outside the shared key tables. They sit as loose constants in the operations code, and the status and cluster code pulls them in with a namespace-wide using-directive. They should be kept and referenced the same way as every other key, so they stay consistent and easy to find.

Right now the status writer opens its objects with bare names. write_peer_status passes dwvPeerStatus to dwv_write_list, write_resource_status passes dwvResStatus, and dwv_get_status begins its object with Status. These resolve only because the status header has `using namespace dwv_answer_key;`, and that namespace holds five inline char arrays in the operations source. Every other key goes through a table indexed by an enum, such as dwv_keys[dwv_key::clusterName] or comn_keys[comn_key::resourceName]. The answer keys can't go into the usual X-macro tables, because "DWV Enabled" contains a space and so isn't an identifier. That seems to be why they were split out in the first place.

I'll add a separate spelt-out list to the keys header, where each entry carries both a name and its text. From it I'll generate a dwv_answer_key enum and a dwv_answer_keys string array, so every call site reads like the others. Then I'll drop the using-directives and the loose arrays, and update the cluster writer, the schema fields and this file together. Because of the space, I won't reuse the one-argument X macro. The operations source will need to include keys.h. The JSON text must stay byte-identical, so a test should check the emitted and validated key names, especially "DWV Enabled" with its space.